The regular-form shanten count can only be computed against the process's single shared table. That means tests cannot check the count against a hand-built or deliberately odd table. The header should also say clearly where the table comes from and what hand sizes the count accepts.

Today RegularShanten takes only the hand and reads per-suit arrangements from the process-wide shanten table. The header comment names no source for that table and does not say when it loads. I want tests that compare the fast count with a literal, step-by-step reference for arbitrary table contents, including nonsensical values, so the count has to run against a table the caller supplies. The simplest way is an overload that takes a ShantenTable by const reference. The existing single-argument form stays and probably forwards to the process's own table. A forward declaration of the class keeps the header free of the table header's includes.

The comment should also point to core/shanten_table.h for the table and state that the first count loads it if nobody loaded it earlier. It should say the function accepts any tile count with each kind held 0..4 times, and that the game uses 13 and 14.

Tests should pin two things. First, the overload must equal an exhaustive split search on the real table. Second, it must equal the literal computation on arbitrary tables. They should also cover odd hand sizes.